When the service rejects a request's bearer token with a 401 or an "unauthorized" error, the client only hands that error back to whichever caller made the request. The session holding the token never finds out, so the app can keep acting as signed in with a dead token. We want every such reply reported once, with the token the request was sent with. The session can then end itself whatever code made the call. Separately, the lazily created global client should go away so that the client is owned explicitly.

Right now `readReply` turns a non-2xx reply into `APIError::from(body, status)` and returns it, so an expired token only ever reaches the code that made the call. The session owner needs a single place to hear about it, the same way it already hears about rolled tokens through `tokenRolled`, which carries the sent bearer token so a late reply can be told apart from the current session's. I'll add an `unauthorized(sentToken)` signal and emit it from a small `errorReply` helper that `readReply` now calls. That helper still returns the same `APIError`, and it checks both `error.status == 401` and `error.code == u"unauthorized"`, since the service may signal either. Pulling the bearer-token extraction into a static `sentToken` lets `validate` and `errorReply` share it. The signal fires before the caller sees the error, once per reply. An empty sent token means the request had none, and that case should probably be ignored by the session.

I'm dropping `APIClient::shared()` and its comment in the header, because the session and sign-in objects take a client pointer explicitly. Any remaining callers of `shared()` still need to be found and given a client. Tests should pin down several things: a 401 reply emits `unauthorized` once with the bearer token the request carried; a non-401 reply whose error code is "unauthorized" emits it too; other errors emit nothing; and the caller still receives the same error.